The density benchmark times each dense page by wall clock, so when the machine is busy with other programs the per-megapixel figures stretch, and the 16 MP to 2 MP ratio can pass the bound and fail even though the reader itself did nothing worse. The measure should be the cost of the reading itself, unaffected by unrelated load, with wall time still printed for reference. Also, a reading that throws today escapes main uncaught. A page that cannot be read should be reported plainly and counted as a failure of the bound.

Today `timeReading` starts a `QElapsedTimer`, waits on `caughtRead` through `QCoro::waitFor`, and returns the elapsed nanoseconds as seconds together with the character count. `main` divides those seconds by the megapixels actually drawn, prints them, and at the end compares the last page's per-megapixel figure with the first one's against `ratioBound`, exiting 1 when the ratio is over it. Elapsed real time counts every moment the process waits for a core. On a loaded machine the large pages run longest and are most exposed to that, so the ratio picks up noise that has nothing to do with how the reader scales.

What I want to measure is the CPU the reading consumes. `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` sums every thread of the process, so it also covers work the reader hands to its own pool, which a per-thread clock would miss. The file already includes a header for holding OpenMP to one thread. That probably keeps the process figure close to a single thread's work rather than a multiple of it, and I want the header comment to say so. Another process stealing cores stretches wall time but barely moves this figure. The alternative, repeating readings and taking a minimum of wall time, costs many runs of multi-second pages and still fails under sustained load. `<unistd.h>` is already included and I need `<ctime>` for the clock.

I'll return a small `Timing` struct holding CPU seconds, wall seconds and characters instead of the pair, since a third field in a pair gets unreadable. I read the CPU clock after starting the wall timer and stop both before inspecting the outcome, so rethrowing and the text call are not timed. The per-megapixel list and the ratio use CPU seconds. The printed line shows CPU, CPU per MP and wall, and the summary line says "CPU time per MP" so nobody mistakes it for the old figure.

`timeReading` rethrows the reading's error, and nothing in `main` catches it right now. I'll wrap the call in a try for `std::exception`, print the page size and the error's `what()` in the same prefix style as the normal line, and return 1. A page the reader gives up on is as much a failure as a bad ratio, and this way the exit code stays meaningful instead of ending in terminate. An exception not derived from `std::exception` would still escape. That seems acceptable, since the reader's errors are probably standard ones, but it's worth a look.

There are some edge cases. The `only` path, which reads a single page, goes through the same code and returns 0 early, so it gains the CPU figures and the failure handling too. The ratio still divides by the first entry, and CPU time for a real 2 MP reading won't be zero, so the division stays sound. Any CPU the process spends outside the reading during `waitFor`, such as event loop work, gets counted. That is small and affects every page alike.

To check it, I'd run the benchmark alone and then beside a CPU-heavy load. Wall time should grow under load while CPU per MP and the ratio barely move. I'd also force a reading to throw and confirm the "not read" line appears and the exit status is 1.